Main and settings windows already keep within their screen once the window manager frames them, but the modal dialogs that open over the main window do not. New bug, bug report, pull request, goal, attach file and update offer dialogs can open too big or partly off a small screen. Every dialog should stay inside its screen's free area, like the other windows.

Today ScreenFit only serves a window that wraps separate content. The constructor and the Show/Move filter always call setMinimumSize on the content with the fitted minimum, and fitted() takes the bars as the window's minimumSizeHint minus the content's minimum. A dialog is its own content, so that subtraction would be meaningless and should count as zero. Setting the minimum unconditionally is also wrong for a dialog, because its layout keeps setting that minimum. Pinning it at every show or move would freeze whatever value it had at the moment of capture.

So I set the minimum only where the screen actually cuts it below the own minimum, or to undo an earlier cut, and I track that with a flag. A static helper attaches a fit to a dialog once, at the minimum and size it has as it first shows, and skips dialogs that already have one as a direct child. The app's dialog hook, which already adds the quit action, calls this helper. The test should open each modal dialog and check that its frame ends up inside the screen.